The built-in synth's engine and its PulseAudio output carry leftovers that make the code harder to follow. The engine keeps a copy of the output's options with a placeholder sample rate of zero, which has to be patched just before each connection. Render gives the same moment two names, streamNs and now. The output counts the server's underruns, but that count probably serves nothing anymore. The synth should connect with the rate it has actually settled on, and the code should say each thing once. Playback and timing must not change at all.

Today the engine stores PulseOptions, a TPulseOutput::TOptions built in the constructor as { 0, OutputBufferNs, OutputRequestNs }. The leading zero stands for a sample rate the engine does not know yet. StartOutput copies that struct, writes SampleRate into the copy, and passes it to TPulseOutput::Connect. The stored struct is therefore never valid by itself, and a reader has to notice that the zero gets overwritten. I will keep only the two durations as their own const members, OutputBufferNs and OutputRequestNs. StartOutput can then build the options in one place from SampleRate and those two values. That way the rate used is always the current one, which is the one SampleRate holds when the output starts.

Render takes streamNs and immediately copies it into a local called now. Both names are then used: the UnknownPlayNs check reads streamNs, and the rest reads now. I will name the parameter now and drop the alias. The comment above the function still explains what the moment means, and nothing in the behaviour changes. The declaration in the struct gets the same name so the two agree.

In the Pulse output, the underflow callback only increments FUnderruns, which is read only through Underruns(). Before I remove the callback, its registration in Play and EndStream, the atomic member and the <atomic> include, I still need to search the project for any caller of Underruns(). If a benchmark or diagnostic uses it, this cleanup cannot go ahead as planned. Removing it drops one callback from the stream, but the buffer attributes stay the same, including prebuf = 0. I will also rename the local spec to format, so it reads as the sample format it is.

The benchmarks repeat the same setup in every case: a private Pulse server, a synth with TimGM6mb, swapping the MIDI out service, and opening a guitar on MidiMapper. A small rig object can hold all of that, declared so that the Pulse server is constructed before the synth. Its destructor then restores the previous service even when a benchmark returns early through SkipWithError. The old code returned on the error path before swapping the service, so it had nothing to restore there.

Two edge cases need checking. First, brace-initialising TOptions from a double SampleRate is rejected if the field is an integer type, because braces forbid narrowing. The later static_cast<uint32_t> of FOptions.SampleRate in Play suggests the field is a double, but I will confirm that. Second, the positional field order must stay rate, buffer, request. For testing, behaviour should be identical: the existing synth tests and the on-the-beat and idle CPU benchmarks should give the same late-note counts and timing. The build must also show that nothing else referenced PulseOptions or Underruns().